Launching the program is slower than it should be because the GMime library, together with everything it pulls in (GIO among them), is loaded and started at program start-up. That costs tens of milliseconds even when no encoded mail header is ever decoded in the session. The library should only be brought in the first time a header actually needs decoding. If it cannot be loaded on a given system, the program should still run and show header text exactly as it arrived, rather than failing to start.

Today the header decoder calls GMime directly. `startLibrary` runs `g_mime_init` once behind a `std::once_flag`, and `decode`, `decodePiece`, `iconvKnows` and the options deleter call `g_mime_parser_options_*`, `g_mime_utils_header_decode_text` and `g_mime_charset_iconv_name` by name. Initialisation is already lazy. What is not lazy is the dynamic linking: because the executable references these symbols, the loader maps libgmime and its dependencies before `main` runs. That mapping is the start-up cost I want to remove, so deferring `g_mime_init` further would not help.

I will open the library myself with `dlopen("libgmime-3.0.so.0", RTLD_NOW | RTLD_LOCAL)` on first use and resolve the seven functions the decoder needs into a small table of function pointers. `RTLD_NOW` makes a missing symbol show up at load time rather than halfway through a decode. `RTLD_LOCAL` keeps GMime's symbols out of the global namespace. A small `resolve` template casts the `dlsym` result to the exact pointer type, so each call site keeps its signature and the compiler still checks the arguments. The GMime headers stay included for the types and enum values such as `GMimeParserOptions` and `GMIME_RFC_COMPLIANCE_LOOSE`; only the link-time dependency goes away.

The table lives in a function-local `static const std::optional`, filled by an immediately invoked lambda. C++ guarantees that a local static is initialised exactly once, even across threads, so it replaces the `once_flag` and `<mutex>` goes. If `dlopen` fails or any symbol is missing, the optional stays empty and the accessor returns null. Only after all symbols resolve does the loader call `init`. I chose this over keeping a hard link with some weak or delay-load trick because plain `dlopen` works on any POSIX loader and makes a missing library an ordinary runtime case.

That case needs a defined answer. `decode` fetches the table first and, if it is null, returns the raw input unchanged, which matches the wish that text is shown as it came. The other call sites dereference the accessor without checking. `OptionsFree` only runs when `m_options` holds something, and that can only happen after a successful load. `decodePiece` is reached from `decode` past the null check. `iconvKnows` is probably only reached through `withKnownCharsets` from `decodePiece`, but I should confirm that nothing else calls it before relying on it. I also need to keep in mind that a failed load is attempted only once per process, so installing the library later requires a restart.

Outside this file, the build probably still links libgmime into the program. That link has to be dropped, while keeping the include paths, or the start-up cost stays. The program also needs to link against the system's `dl` library where `dlopen` is not in libc. Packaging should list libgmime-3.0 as a runtime dependency, since the linker no longer records it. The soname string is fixed, so a future GMime major version needs a deliberate update.

Tests should pin down that decoding behaves as before: encoded words run into text, blanks inside words, raw 8-bit bytes falling back to UTF-8 then windows-1252, unknown charsets, and NUL bytes splitting the input. If the test setup can make the library unavailable, a test should also check that `decode` returns its input byte for byte. A start-up check that libgmime is not mapped before the first decode would guard the actual goal.